Three test files each carry their own code for reading a JSON-lines file and pulling members out of each line. The state-log tests have one version, the flash-guard tests another and the update-record tests a third. They differ in how they report a line that is not a JSON object, how they render a member as text, and whether they release what they parse. I want all of them to read records one way, with the same failure reporting and cleanup. The state-log test should also check the second line it writes, not only the first.

In this test file, readLines returns raw strings and parseObject turns one string into a referenced JsonObject, or null. Each test then asserts that the result is not null, reads members with json_object_get_string_member, and unrefs by hand. The line count checked by ASSERT_EQ or EXPECT_EQ is the count of raw lines. The flash-guard tests have recordLines and member, and the update-record tests have a RecordLines class plus isInteger and textOf. Each parses the same way but copes with failures its own way. The update-record RecordLines already owns its objects and frees them in its destructor, so it is the best starting point for one shared helper. I am moving it into json_lines.h as JsonLines, alongside jsonText and jsonIsInteger.

In this file, AppendsWholeLinesInPrivateFolders becomes JsonLines lines(path) and compares jsonText(lines[0], "text") with awkward. It also now checks that lines[1] says "two", which the old test never looked at. ConcurrentWritersNeverInterleave becomes an index loop of EXPECT_EQ on jsonText(..., "text") against longText, streaming the index i. The manual unrefs of parsed lines go away, and so do the vector include and the file's local helpers. I still need to check whether fstream is used anywhere else in the file before I drop that include too.

One edge case matters here. The concurrency test exists to catch interleaved writes, which show up as unparsable lines. Before, the local parseObject plus ASSERT_NE caught those. Now the shared helper has to make a bad line fail the test, and I need to confirm it does. If it only skips a bad line, lines.size() against 400u still catches the loss, but with a less helpful message. jsonText also has to report a missing member, a null, or a non-string distinctly, so a wrong type cannot slip through as matching text. The other two test files switch to the same helpers. In the flash-guard tests, the numeric fields are compared through json_object_get_int_member instead of as decimal strings.